An interrupted conversion can leave a half-written output file behind, or leave a damaged file where the old output used to be. We want a conversion that is stopped by a signal to leave the output directory exactly as it found it. We also need a test that proves this, including the case where the user confirms an overwrite prompt. Today the test helper can only start the program, feed it nothing on standard input, and wait for it to finish. A test cannot interrupt the program partway through, cannot answer its question, and cannot tell which signal ended it.

Today `RunProgram` does everything in one call. It makes a temp directory and spawns the program with standard input opened read-only from /dev/null. It then blocks in `Wait` and reads back the two output files. `Wait` folds the wait status straight into an exit code and returns -1 for anything that did not exit normally. So a child killed by SIGTERM looks the same as any other abnormal end, and a test has no handle on the child while it runs. That shape cannot support a test that waits until the conversion is mid-write, stops it, and terminates it.

I'll split the work into a process object that owns the temp directory, the pid and any terminal it needed. It gets `Started`, `Signal` and `Wait`. `RunProgram` then becomes a one-line wrapper around it, so existing callers behave as before. `CProgramRun` gains the ending signal alongside the exit status. To get that, `Wait` in this file must return the raw wait status, and a separate `ExitStatus` does the old folding. `RunTimed` calls `ExitStatus(Wait(...))`, which keeps its result unchanged. The header now holds a `CTempDir` member, so it includes TestPaths itself and this file no longer needs to.

Answering the overwrite question needs more than a pipe. The program probably asks only when its input is a terminal, so I'll open a pseudo-terminal, write the typed bytes into the master, and give the child the slave's name as standard input. `Spawn` takes the input path with /dev/null as the default. It opens fd 0 read-write, which a terminal wants and /dev/null accepts. The master is opened with O_CLOEXEC so the child does not inherit it. It stays open until the object is destroyed, because closing it early could hang up the slave under the child. If any step of making the terminal fails, the name comes back empty, nothing is spawned, and `Started` reports false. The typed answers are a few bytes, well within what a terminal buffers before anyone reads.

Lifetime needs care. The test stops the child with SIGSTOP. If an assertion returns early, a stopped child would otherwise linger, so the destructor sends SIGKILL and reaps it, then closes the master. `Wait` resets the pid to -1 once the child is reaped, so neither the destructor nor a later `Signal` can hit a recycled pid. `Wait` on an unstarted process returns the default run with status -1 and signal 0.

The other half of this work lives in the program's output code, which writes to a hidden temporary beside the target and renames it into place. Handlers for SIGINT, SIGTERM and SIGHUP unlink the temporary and re-raise the signal. That part needs its own review; this file only has to make it testable.

The test should pin down three things. It needs a trial large enough that the output passes a megabyte before the run ends. Once the run is stopped, signalled with SIGTERM and continued, `m_nSignal` must be SIGTERM. The directory listing must match the one taken before the run, so no partial output and no leftover temporary. With a prior output and "y" typed at the prompt, the old file must still be there, unchanged.